Choosing Exit Setup from the cancel question during installation currently ends the progress dialog as an ordinary exit. The caller cannot tell a cancelled, taken-back installation apart from a plain exit. The outcome should report the installation as cancelled, so the caller can respond to that case.

Today the progress page's cancel handling returns result::Exit when the user picks kControlExitSetup, and it asks the worker to stop. The Resume path returns result::Next and leaves the worker running. Because the same code as a normal exit comes back, whatever runs after the dialog has no way to know that files were partly installed and need to be taken back. I want a distinct result value, InstallCancelled, instead of overloading Exit or checking the abort flag afterwards. The flag is shared config state, and a separate code keeps the meaning at the point of return.

The enum needs the new value. The progress dialog's cancel branch has to return it. Any caller that switches on the result probably needs a look so it handles the new case and does not fall through. The test should pin down two things for the Exit Setup case: the InstallCancelled result and an abort request. For the Resume case it should still expect Next with no abort.